The tape still passes plain integer line codes around, and the glyph table is tied to them: glyph k is the picture for line code k, and the drawing code looks a glyph up by using the code as an index. Now that tape lines are moving to a typed mark, the glyphs should be found by that mark, not by a number that happens to match an array slot. The screen and paper output must look exactly as before, and each glyph must keep its index, since caches and recordings identify glyphs by it.

Right now each GlyphBitmap row has a `code` that does two jobs: it is the line code the glyph marks and its index in kGlyphs. The header comment says so outright: glyph k marks a line of code k. The tape drawing code relies on this when it calls `canvas.DrawGlyph(kGlyphs[op], ...)` with the raw integer `op`. The other files are dropping the integer codes, though. MarkKindOf, IsOverdrawn and NextLineCentre now take a TapeMark, DrawTapeLine now takes a whole TapeLine, and the calculator engine gives each operation a mark through a table. That leaves the glyph table as the last place where a mark has to be turned back into a number.

One easy fix would be to cast the enum to an integer and keep indexing, so that `kGlyphs[static_cast<int>(mark)]` works as long as the enumerators are declared in the same order as the table. I don't want that. It silently brings back the coupling the rest of the change is removing, and TapeMark also has PendingResult, Error and Total, which have no picture. Where those fall in the enum would decide whether the cast lands on the right slot. So instead each row gets an explicit `mark` field, and a constexpr `GlyphFor(TapeMark)` scans the eleven entries and returns the one that matches. A linear scan over eleven entries costs nothing here, and keeping it constexpr means it still works in compile-time checks.

I keep `code`, but with a narrower meaning. It stays the glyph's place in kGlyphs, which is its identity for caches and recordings. That means the numbering 0 through 10 and the pixel rows do not change, and output should come out byte-for-byte the same. The header comment now says the table holds one glyph per mark drawn as a picture, instead of describing line codes.

The awkward case is a mark with no glyph. GlyphFor falls back to `kGlyphs[0]`, the ClearAll picture, so that it can stay constexpr and return a reference. That fallback is only reasonable because callers should never ask for those marks: MarkKindOf sends PendingResult and Error to None and Total to Total, and DrawTapeLine only paints a glyph in the Left and Right branches. I'll say in the comment which marks are excluded, so nobody starts relying on the fallback. Any caller that reaches it by mistake would draw the wrong picture quietly, which is a reason to have a test rather than a reason for a runtime error.

Elsewhere, the screen path in DrawTapeLine has to switch from indexing kGlyphs to `GlyphFor(line.mark)`, and the paper path that paints from the same table probably needs the same change. Anything that serializes glyphs by index should keep using `code`, and I still need to check those places. GlyphTableIsWellFormed goes on checking row widths and table order, and I'm rewording its comment so it no longer mentions code order.

For tests, I want to pin down that for every mark MarkKindOf classifies as Left or Right, `GlyphFor(mark).mark == mark`. That means all eleven pictured marks are present, and none of them lands on the fallback by accident. I also want to check that the marks across the table are distinct and that `kGlyphs[i].code == i` still holds. A drawing test that compares screen and paper output for each mark against a known reference would catch any slip in the mapping, for example the Add and Subtract rows being swapped.